The message-loop source file has become a catch-all. It holds the loop itself (taking, filtering and dispatching messages, idle hooks). It also holds the per-thread queue machinery, cross-thread sending and posting, quit, timers and the parent-notification helpers. Every core file reaches all of this through one private header that exposes the window table, the queues and input handling together. The goal is for the message-loop file to contain only the loop and its hooks. Each piece of core state should be reachable on its own. Behaviour seen by callers must stay exactly the same.

Today this file starts with a comment calling it the home of per-thread queues and the send/post/take calls, and it lives up to that. It has the weak-pointer registry of queues and the thread_local holder whose destructor marks a queue dead and releases every sender waiting on it. It has the eventfd-backed ThreadQueue constructor with Wake and DrainWake, plus CurrentQueueShared, WakeAllQueues, CallWindow, RunSentMessages, KillTimersOf, PostLocal and WaitForActivity. Further down are the public SendMessageW, PostMessageW, PostQuitMessage, CallWindowProcW, SetTimer and KillTimer, and the NotifyParentCommand and NotifyParent helpers. Mixed in with all of that are the pieces that really are the loop: Matches, RunIdleHooks, GetMessageW, DispatchMessageW, GetMessageTime, GetTickCount and NotifyShellChanged. The one include it leans on, window_manager_internal.h, bundles the window table, window classes, queue structures and input declarations.

I want this file to describe and contain only the loop. That means taking out the queue lifetime code, send/post/quit, the timer calls and the notify helpers. It then includes only what the loop actually needs: the window records, the thread-queue declarations and the core's input declarations (TranslateInput and friends). The neighbouring core files switch the same way, each to the subset it uses. I'll rewrite the header comment so it says what the file is now. I'm not going to just reorder functions inside this file. A smaller translation unit doesn't help if every other file still pulls in one header that exposes everything, so the split has to follow the header split.

The code that leaves still needs a home in the core, and its behaviour must carry over exactly. SendMessageW broadcasts through the z-order and hands handles from another bus slot to bus::Post. It calls straight into the window proc when the target is on the caller's queue. Otherwise it queues a SentMessage and waits, serving incoming sends and polling its wake fd in 100 ms slices until the message is done or the target queue dies. SetTimer keeps the 10 ms floor, hands out fresh thread-timer ids from a counter starting at 0x7F00, and rejects windows of another thread with ERROR_WINDOW_OF_OTHER_THREAD. KillTimer still must not recall a WM_TIMER that has already been taken. The thread_local holder and the registry must stay together in one translation unit so that queue teardown at thread exit still runs once per thread.

What stays here still depends on moved code. DispatchMessageW calls CallWindow, and GetMessageW probably uses RunSentMessages and WaitForActivity. So those must be declared in the thread-queue header rather than left file-local wherever they end up. I also need to check whether includes like sys/eventfd.h are still needed here once the constructor is gone.

Other work goes with this. Every file that included the old combined header has to move to the specific headers. The window table file gains a LookUpWindow that returns a Result carrying ERROR_INVALID_WINDOW_HANDLE, which the moved code may want, but that's a separate choice. The input file installs its window-event hooks itself, so the loop doesn't need to know about focus on destroy or activation. Any build list naming source files has to pick up the new ones.

Tests should pin down that nothing observable changed. Those cases are: a cross-thread SendMessageW returning the target's result, and a sender released when the target thread exits. Also PostMessageW to a dead handle failing with ERROR_INVALID_WINDOW_HANDLE, and PostQuitMessage ending GetMessageW. Finally, a timer below the minimum period still firing at the floor, and a thread timer getting a fresh id.